The window and the command line each word the same run refusals their own way: the log says "Nothing in the queue", and the destination warning uses a different sentence. They should share one translatable sentence per refusal, with each place adding only its own hint, so the wording stays consistent.

Right now RunCommands::start writes its own text for the empty-queue, nothing-to-change and onto-sources refusals. The log gets "Nothing in the queue - add files or a folder first.", and the onto-sources warning has a separate sentence built around the destination path. Meanwhile refusalText in the run-check code returns lower-case, untranslated literals that only the log and the command line use. I'll mark those literals with QT_TRANSLATE_NOOP under the "ks::RunCheck" context and translate them through QCoreApplication. Tools-missing keeps ToolPaths::notFoundMessage. The command line probably installs no translator, so it keeps the English. In the window, a small helper capitalises the first letter, and each case appends its own hint: "Add files or a folder first.", or the destination on its own line followed by the advice. The tools message starts with a program name, so it is passed through without capitalising it.

The test's expected texts must follow. The empty-queue row becomes "Nothing is queued. Add files or a folder first." The mirror row becomes the capitalised shared sentence, a blank line, then "Destination: <path>" and a newline. This checks that the shared sentence and the separators come out exactly right.